The dialog test hook fires when the dialog starts, not when it actually becomes visible. Tests that act on a shown dialog can run against a window that is not on screen yet. The hook should run once, after the dialog is first shown, inside the dialog's own message loop.

Right now CDialog::Procedure posts WM_ARK_SHOWN while it handles the initialising message, right after it stores the CDialog pointer in DWLP_USER. When that posted message arrives, DialogShown runs with m_templateId. The hook is tied to creation, not visibility. If the dialog starts hidden, or is shown later, the hook can fire before the window is on screen. The header comment even says the message is posted "once it has started".

I'll keep the posted message, so the hook still runs from the dialog's own loop rather than synchronously inside WM_SHOWWINDOW. What changes is where the post happens: on WM_SHOWWINDOW with a nonzero wParam, meaning the window is being shown. WM_SHOWWINDOW can arrive many times, since a dialog can be hidden and re-shown. A new m_shown member, initialised to false, makes sure only the first show posts. The WM_SHOWWINDOW branch must not return, so normal handling continues. The header comment needs rewording to match. A test should check that the hook runs exactly once per dialog, after it becomes visible, and not again when the dialog is hidden and shown a second time.